An archive with more cards than a 32-bit number holds is miscounted: at 2^32 + 5 cards the program sees only 5. Appending, rewriting a card in place and the navigation buttons then land on the wrong card. The windows that list a whole archive (search, missing issues, export) quietly show part of it, or nothing, as if that were everything. Very large archives should be counted and addressed correctly. A window that cannot list an archive should refuse it outright rather than give a misleading partial list. An export should never overwrite a good earlier file with an empty one.

Today the archive reader counts cards as int(size / recordSize) and takes card numbers as int in readCard, cardBytes and writeCard. The byte offset is already worked out as qint64, so positions are not the problem. The count and the card number are. An archive of 4,294,967,301 book cards truncates to 5, so recordCount reports 5. An append then lands at card 6, in the middle of the file, and Last in the navigation goes to card 5. Any card number past 2^31 cannot even be asked for.

The fix I want is to make the card count and card numbers qint64 throughout the archive class and in Navigation::decide, which takes the count and the typed number and returns the card to go to. I don't want to simply widen things and keep going, though. The search, the missing-issues list and the export all build an in-memory list of every card, and a list indexed by int cannot hold that many. Past some point a list of millions of rows isn't usable anyway. Casting the 64-bit count back to int at those call sites would bring the same silent truncation back. So I'll give the archive one place that returns the count as an int for listing, countToList. It throws TooManyCards once the count is above kMostCardsListed. The three listing readers call it instead of recordCount. The limit has to hold whatever the search criteria are: a search that can match nothing still has to read every card, so it refuses all the same.

For the export window, a refused archive has to behave like any other archive that cannot be read. The grid stays as it was made, with its ten empty rows, and nothing is written. Otherwise pressing export would replace the user's earlier, good file with an empty one. In the tests that means ExportRows::load returns false, rowCount stays 10, and holdsCard(0) is false.

The tests can't use real files this size, so I'll use a device that reports a huge size but only stores what is written to it. The 64-bit test builds a book archive of 2^32 + 5 cards, plus 7 stray bytes that must not count as a card. It checks that recordCount is exact and that two appends return cards + 1 and cards + 2 with their bytes at the right offsets. It reads one of them back, then rewrites card `cards` in place and checks that the card before it is still zeros. Writing past the end, at cards + 3, must throw ArchiveError. Navigation is checked there too: Last gives cards + 2, and Forward and Back from "4294967301" give the neighbouring numbers, which only works if the typed number is parsed as 64-bit.

The refusal test is data-driven over the three readers and four sizes: 3 cards, 10,000,001 cards, a 6.7 TB archive, and 2^32 + 5 cards. The first three cards of each device hold real comic-book records, the first and third marked missing. At 3 cards, search lists 3, missing issues lists 2 and export loads 3. Every larger size must be refused, never listed partially. The 2^32 + 5 case matters because its truncated count would be small and would slip under the limit.

Other parts have to follow. The archive-opening code is being reworked in the same change, and the export window test gains a case with too many cards alongside the unreadable-archive cases. Every remaining caller of recordCount that stores the result in an int still needs a look.